When an .xlsx file saved by a program that never calculates formulas is imported, a formula cell comes with no stored value. Today such a cell quietly reads as empty, so the import treats it as "value not given" and goes on with wrong data, with no sign that anything was lost. The import should stop instead and tell the user which file, which sheet and which cell (in the usual "A1" style) holds a formula with no saved result. It should also tell them to open the file in a spreadsheet program and save it again.

FonteXlsx::le walks the sheet XML element by element. For each c it resets tipo, estilo, valor and textoEmLinha. It gathers the text of v into valor and inline text into textoEmLinha, then turns it into cell text when the c closes. It ignores f, so a cell written as a formula with no v comes out exactly like a blank cell. Callers downstream cannot tell the two apart, and an empty cell has a meaning of its own ("not given").

I'll keep a temFormula flag. It is reset at every c start and set when f opens. When c closes, if a formula was seen and valor is empty, the cell has no usable result. The exception is tipo "str", where an empty value is a real empty text result. In that case I set m_erro and return falhou(), just as the other read errors here do. I could ignore the formula and keep the empty cell, but that is the silent misreading I'm trying to remove. I also could not rebuild the result from the formula, because I have no way to evaluate it. The message names the file with QFileInfo(m_caminho).fileName(), so I need the QFileInfo include. It also names folha.nome and the cell. For the cell I add a small helper, nomeCelula, that turns the zero-based linha/coluna into letters plus the row number. It uses bijective base-26, so column 25 is Z and column 26 is AA. I need to check that linha and coluna really are zero-based at the point where c closes.

Tests should cover a few cases. A formula with no v must fail and report the right cell. A formula with an empty v of type str must still import as empty text. A formula with a cached value must import normally. One more test should use a column past Z to check the letters. After a failure the error text from le should be the one the user sees, and I'll check how callers show it.